Text decoding through the ANSI code page is tested in only one locale, and the test is skipped whenever localedef cannot build that locale. A problem that shows up only under another code page can therefore go unnoticed. Converters that hold a letter back while waiting for a possible combining mark, such as CP1255 and CP1258, also need checking. When a bad byte follows the held letter, or the input ends, that letter must still be emitted in the correct order and must not be lost. The INF-file and driver-copy tests should run in every ANSI locale that can be set up.

Right now TextWithoutAByteOrderMarkIsInTheAnsiCodePage and CInf.AnsiFileNamesAreCopied each build one kvotest::AnsiLocale. If it is unavailable they call GTEST_SKIP, and otherwise they run their checks once. The CharacterSetsDecodeToUtf16 table covers CP1252, CP932, UTF-8, ASCII and an unknown charset. None of those converters is stateful. A decoder that leaves a held-back base letter inside iconv's state, or that drops it on an invalid byte, would pass every case we have.

I want a shared helper in kvotest that runs a body once per ANSI locale and passes in the locale's name. Both tests then share the same loop and the same skip policy. I prefer this to copying the locale setup into each test or adding a separate TEST per locale, because the list of locales lives in one place. How the helper handles a locale it cannot create still needs a look. Probably it skips only when no locale at all is usable. The TempDir can stay outside the loop, since each pass rewrites enc.inf. Every failure message has to include the locale name, or a failure cannot be traced to a code page.

Inside a lambda, ASSERT_* only returns from that lambda. In the INF test that still abandons only the current locale, and I keep it as it is. In the CInf test I switch the install check from ASSERT_EQ to EXPECT_EQ. Then a failed install still reports the file check and does not hide anything about the other locales.

For the decoder I add two direct table cases. The first is CP1255 "\xF9\xFF\xF9", which must decode to shin, U+FFFD, shin. The held shin has to come out before the replacement character. The second is CP1258 "a\xD2 \xD0", which must give U+1EA3, a space and U+0110. This checks that the letter and its mark compose, and that the trailing Đ still held at end of input gets flushed. If the decoder does not already reset or flush the converter at a bad byte and at the end, it probably needs that fix for these cases to pass.